The "+" button on the main window's group list does nothing useful today. Clicking it only says the feature is not provided, so there is no way to start a new group from the main window. It should open the group setup dialog in create mode. Only one such dialog should exist at a time: a second click brings the open one to the front instead of stacking copies. Closing the app must not leave the dialog behind.

The desktop object wires MainWindow's hooks: searchWizardOpener, pictureDialogOpener, and the tree's onCardHover. It clears them again in its destructor. The main window is getting a groupCreator hook that the group list's section button calls, falling back to notProvided when the hook is unset. So the desktop has to set it. I'll keep the dialog the same way settingsDialog_ is kept, as a QPointer. openGroupCreation builds a TfrmGroupSetup from the client and the main window only when the pointer is null, marks it WA_DeleteOnClose, and opens it. Every call then raises and activates it. When the user closes the dialog it deletes itself, the QPointer goes null, and the next click makes a fresh one. That is simpler than keeping a long-lived member, and it matches how the settings dialog is already handled.

Teardown matters here. The destructor must null groupCreator alongside the other hooks. It must also delete groupCreation_.data() before people_ and the client go away, because the dialog holds a reference to the client. Deleting through data() does nothing if the dialog already closed. I'll add a groupCreationDialog accessor so tests can check it.

A test should confirm three things. Triggering the group list's "+" opens exactly one dialog. A second trigger returns the same pointer. After the dialog is closed the accessor returns null, and the next trigger makes a new instance.